Reading a stored procedure's declared parameters from SQL Server fails on connections without MARS: the driver reports "Invalid cursor state" because a second statement is sent while the first one's result is still open. Separately, when procedures with the same name exist in several schemas, their parameters get merged into one list, so a call can bind parameters the target procedure doesn't have. The lookup should work on an ordinary non-MARS connection. It should return only the parameters of the procedure an unqualified call actually reaches, which is dbo's, or else the first schema's. A procedure with no parameters must still be told apart from a missing one.

Today `sqlserver::readParameters` runs two statements. It first runs a COUNT over INFORMATION_SCHEMA.ROUTINES and calls `next()` once on it. It never reads that result to its end or finishes it, and then it opens a second QSqlQuery on the same connection for INFORMATION_SCHEMA.PARAMETERS. Without MARS the server takes no new command while a result is unread, so the second exec can fail. The parameters query also filters only on SPECIFIC_NAME. A procedure of the same name in another schema therefore adds its parameters to the list. In the test data that means audit's @Who would show up among dbo's sp_ModifyMenuEntry parameters.

I could just call `finish()` on the first query. That removes the cursor problem, but it keeps two round trips and does nothing about the schema mix-up. Instead I'll use one query: ROUTINES LEFT JOIN PARAMETERS on SPECIFIC_SCHEMA and SPECIFIC_NAME, filtered by ROUTINE_NAME and ROUTINE_TYPE = 'PROCEDURE', ordered by ROUTINE_SCHEMA and ORDINAL_POSITION. The LEFT JOIN matters because a procedure without parameters still returns its routine row, with a NULL parameter name. I skip empty names but still record the schema, so an empty list stays distinct from UnknownProcedure. A function of that name is excluded by ROUTINE_TYPE and still ends as UnknownProcedure.

While reading, I group names by schema. QHash doesn't keep insertion order, so I keep a separate list of schemas in the order they first appear, which follows the ORDER BY. The call names no schema, so I pick dbo when it is present, compared case-insensitively, and otherwise the first schema in that order. After the loop I save `q.lastError()` and then call `q.finish()`. If the saved error is valid, I report it as QueryFailed rather than return a truncated list. This way the query is always drained and closed before the caller sends anything else. The connection rule should also go into the header comment for the sqlserver namespace, because the other SQL Server paths probably need the same care. I'll want to check them.

Because the function now issues one query instead of two, the accounting in `Database::procedureParameters` changes from `m_queryCount += 2` to a single increment. The header comment on `readParameters` should describe the single joined query and the dbo choice.

The SQLite-backed test has to grow to match. ROUTINES gains ROUTINE_SCHEMA, SPECIFIC_SCHEMA and SPECIFIC_NAME, and PARAMETERS gains SPECIFIC_SCHEMA. sp_ModifyMenuEntry should exist in both audit and dbo, with audit's @Who, and the expected result stays dbo's three parameters in declaration order. A new row for sp_Purge, which exists only in the ops schema, should return Days, which pins down the fallback to the first schema. The existing rows for a different name case, no parameters, a function of that name, and a missing procedure still have to pass. The multi-statement cursor failure itself can't be reproduced under SQLite, so that part rests on the code keeping to one drained query.